SnmpQueries::get_new_session and get_on_session take their variable list by value, so every caller pays for a full copy of the list on each SNMP GET, even though the functions only read it. Callers should be able to pass a list without that copy, and behaviour should stay the same.

Both get_new_session and get_on_session take an SnmpVariableList by value. Each one builds a fresh SnmpRequest, moves the completion into it, and then sends one GET for the variables. Passing the list by value makes a copy at every call. Callers that keep a list and reuse it, for example to poll again from a completion, pay for that copy every time. The functions probably only read the list while encoding the request, and if so a const reference is enough. I still need to check the function bodies: if either one moves from the parameter or changes it, the parameter has to stay a value, or the code has to copy into the request on purpose. I am not making the parameter an rvalue reference or a template, because callers should be able to pass an lvalue without calling std::move.

The declarations in the header and the definitions must change together. The documented return codes and the error bits stay the same. One edge case is a caller that passes a list the completion later changes. If the request keeps a pointer into the list instead of its own copy, the list must not be changed while the request is outstanding, so I should check that too. Tests should confirm that a reused list gives the same encoded request on each send, and that the list itself is unchanged after the call.